Every custom ini-file class has to reimplement each read, write, delete and section operation on its own. The base class should supply all of them over a small core, so a subclass only says how its text is read and changed. The do-nothing ini file used by the memo tests should shrink to match.

Today TOtherIniFile, the test double that stores nothing, overrides seven operations of TGvkCustomIniFile. ReadString returns the default. WriteString, DeleteKey and EraseSection, plus the three section readers, are empty. Every new backend has to repeat that whole surface, and the copies can drift apart. I am moving the public operations into the base class. They will be built on two protected hooks. Read hands a const TIniText to a callback. Change hands a mutable TIniText to a callback that returns a bool, probably whether the text should be written back.

With that in place, the stub needs only empty overrides of Read and Change. One edge case matters. An empty Read never calls its callback, so the base must already hold the default, or an empty list, before it asks. Otherwise a read from this stub would come back empty rather than returning the default. Likewise, an empty Change must leave nothing half-applied. Other subclasses of TGvkCustomIniFile in the project still need a look, since they must move to the two hooks as well. The memo test that uses this stub should still see defaults for every read and find writes silently dropped.